The slider's value bubble and the image button's text bubble are two near-copies of the same code. Each sets itself up, sizes and paints its text, points at its owner on the desktop or inside a parent, times out on hover and records when it closed so that hovering cannot reopen it at once. The copies have already drifted: only the slider's time-out stops its timer before closing. Both widgets should share one bubble behaviour so they look and act the same and a fix lands in one place. What users see must not change.

Today ZEKSlider::PopupDisplayComponent derives from BubbleComponent and Timer. Its constructor applies the owner's display scale when it sits on the desktop, sets always-on-top, takes the allowed placement from the look's getSliderPopupPlacement, and adopts the owner's look. Its destructor writes EditorClock's time into owner.lastPopupCloseMs. updatePosition stores the text, works out the target rectangle from the parent or the screen, and calls setPosition with a distance of 15 and an arrow length of 10. getContentSize uses the string width plus 18 and 1.6 times the font height. paintContent draws the text centred in the tooltip text colour. The image button's class repeats nearly all of this with a default Font, an inset by popupMargin, and a timerCallback that skips stopTimer. Each file also keeps its own 250 ms gap constant and its own code for adding to a parent or the desktop.

The cause is plain duplication. I want a shared ZEK::ValueBubble base that holds everything common: construction from the owner component, the font, the desktop flag and a reference to the owner's last-close timestamp; adding to a parent or the desktop; pointing at a target with text; the owner's screen area in bubble space; the hover time-out; and the reopen gap. Each subclass keeps only what differs, which is how it computes its target and a closeThroughOwner override that calls the owner's hidePopupDisplay. The slider still sets its allowed placement from its look. I could leave the slider alone and fold only the button into it, or keep Timer on each subclass. Either way the logic would still live in two places, and the stopTimer mismatch shows that is already biting.

Passing lastPopupCloseMs by reference lets the base stamp the close time in its destructor without knowing which widget owns it. Passing the font into the constructor keeps the slider's getSliderPopupFont and the button's default font. Each subclass now names its owner slider or button, because a protected owner field in the base could clash.

In mouseMove I swap the inline clock check for a static hoverMayOpen on the base and call startHoverTimeout instead of startTimer. The old code skipped the timer when popupHideDelayMs is -1. That rule has to move into the base, or a popup meant to stay open would start closing. The old code also guarded showPopupDisplay with a null check. I want to call it every time, which only works if its early return also covers an existing popup, so I still need to confirm that. If it does not, every mouse move would build a new bubble and reset the close stamp.

Other things need care. Removing the two subclass destructors is fine only if the base stamps the time on every teardown path, including a close from the time-out, since closeThroughOwner deletes the bubble. getText leaves both subclasses, so the base has to provide it for callers and tests. Each header now includes ValueBubble.h, the .cpp files drop EditorClock.h, and the button's file loses its anonymous namespace.

Tests should pin down the following. A bubble does not reopen within 250 ms of closing but does after that. A hide delay of -1 keeps it open. Repeated mouse moves reuse the same popup instead of building a new one. Content size follows the font. A desktop bubble and a parented bubble both point at the owner's bounds, shifted by popupOffset for the slider and inset by popupMargin for the button. The displayed text matches what updatePosition was given.